On the paying screen, a failed request for instalment plans (a server error, or a reply with neither plans nor a notice) should not leave the instalment switch on. Today the switch probably stays ticked with no fresh plans behind it, so a plan the user never saw could go into the payment. The switch should go back off, the view should close, and "pay" should carry only the promotion. The next switch-on should ask again. A changed amount with no server text must untick the instalment without an empty toast. The promotion panel should cover the whole window, and its choice should reach the payment.

I need the paying-screen tests to pin down how the promotion and instalment views behave when the plan request goes wrong. In the user-info suite, the old expectation after a failed request was that "the view stays as it was". The next request came only after two taps on the checkbox. That tells me the switch stayed selected after the failure. Those expectations now change: a reply without plans or notice leaves the switch unselected and the view at kHideHeight, and one tap asks again. The paying-screen tests should hold the same rule for a plain server error.

For the new failure test I set the instalment fault to HTTP500, open the screen and tap the checkbox. I wait until exactly one instalment command has been sent and an alert shows a message other than string 13002. I take 13002 to be probably the in-progress text, so waiting past it means the failure has landed. Then I check four things. didSelected is false. The checkbox itself is not selected. The frame height is back to 45, the closed height. paymentParams is exactly pay_type, pay_mode, first_pay_flag, card-7001 and the d-5 promotion, with no instalment field. The exact string matters here: the whole point is that no unseen plan slips into the payment.

The second half of that test covers retrying. It dismisses the alert, clears the fault and taps once. It expects a second instalment command, the switch on and the view open taller than 45. I could rely on the "same promotion" cache to skip a second request. That is exactly the bug to avoid: a failed request must not count as having fetched plans for that promotion, so the count must reach two.

The existing test about a changed amount gets one more case, where promotionChangeInfo is cleared to an empty value. The flow is to switch the instalment on, wait for the reply, then pick a coupon that changes rel_value to 98.00. The instalment must go off. The toast count must stay at the one it already had, so a missing server text never produces a blank toast. This edge case is easy to lose if the untick is tied to showing the message.

The panel test covers layout and the flow back to the payment. I give the promotion element a discount item with two options, and tap the promotion row, which must be user-interaction enabled. I expect myPannel's view to be added to the screen's own view, not to some inner scroll view. After the animation time and a few turns, I convert the panel's sheet into window coordinates. Its maxY should equal the window's maxY and its height should be 420. This catches a sheet that is clipped or offset by a container. Tapping row 1 of the discount list and letting the dismissal run should remove the panel from its superview. The row's text should become 立减8元, and paymentParams should carry d-8.

These tests need the locale header and the panel controller header included. The screen code probably needs work of its own: resetting the switch and the height on any failed plan reply, forgetting the last-asked promotion on failure, and guarding the toast against a missing text. I still need to check where the panel is attached.